Printed statements and receipts from the billing statement window can disagree with what the window shows. The statement labels its summary from a tax-processing text rather than from how the figures are displayed, and the receipt takes its 税抜金額 row straight from KIN_4. When the period's last slip includes its tax, KIN_4 is the gross sum, so the printouts do not add up to the amount billed. Both printouts should follow the figures as displayed.

Today the window fills the statement view's ZEISYORI from the ZEISYORI control's CP932 text. The printer chooses "税込合計"/"内税額" and brackets KIN_5 only when that text equals "内税処理". The window itself decides the display differently: KIN_5 gets a "(" left mark when the last slip of the period includes its tax, and KIN_4 is then the gross sum. That can differ from the customer's own TaxKind in either direction. My test cases cover both: an added-tax customer whose last slip includes its tax, and an included-tax customer whose last slip adds it. The receipt goes wrong in a similar way, because it copies KIN_4 into NetText even when KIN_4 is gross.

I'll derive a single fact from the window, KIN[4]->LeftMark() == "(", and pass it into both the statement view and the receipt source. ZEISYORI goes away, and the captions follow the brackets. When brackets apply and KIN_4 is not empty, the receipt's net becomes KIN_4 minus KIN_5. I'm not re-deriving the rule from the slips, because reading the mark keeps the printouts tied to what the screen shows.

The test should pin down both cases. The statement needs the right captions, the bracketed or plain 1,826, and \85,850. The receipt needs 84,024.- net, 1,826.- tax and ￥85,850.-, whichever case applies.